The MIDI tests start ring2osc-tap through their own private helper. That helper ignores RING2OSC_TAP, so those tests cannot run another build of the tap, such as one under wine. It also duplicates the tap runner used elsewhere. Have every test launch the tap in one shared way, so that all of them honour RING2OSC_TAP alike.

This file holds TapRun in its anonymous namespace. TapRun splits RING2OSC_TAP, or the path of ring2osc-tap beside the tests, into words and appends the arguments. It sends output and errors to one temporary file and removes that file on destruction. The MIDI tests have their own struct, Tap. Tap always runs program_beside_tests("ring2osc-tap"), and the tests poll port 7040 directly. Because TapRun is local to this file, the other tests can't reuse it.

I'll move TapRun into the shared test helper header, next to BridgeRun, and put the constructor, destructor and listening() in the helper's source. The helper's source then doesn't need the chrono literals, so it spells out std::chrono::seconds(20). I'll drop the local copy here and replace Tap in the MIDI tests. That means tap.listening() instead of the bare port wait, and tap.output() instead of read_file. That shared header probably needs the includes for istringstream and istream_iterator, which I still need to check. The MIDI expectations on output text stay as they are. listening() also checks that the process is still running, which is a slightly stricter check there.